The Wilcoxon signed-rank critical value function returns a 32-bit integer. For large sample sizes the critical T reaches about n²/4, so from roughly n = 92700 up to n = 10^6 the value no longer fits and comes out wrong. It should return correct values across its full documented input range.

Right now WilcoxonSRQuantile is declared as returning int32_t, and its comment says only that it gives the critical value of T, or -1 for invalid input. The critical T for n differences grows like n²/4, so near n = 10^6 it is about 2.49e11. That is far outside 32 bits, and the limit is crossed from about n = 92700 on. Narrowing the inputs would hide the problem without fixing it. Clamping the result would give false critical values. Widening the return to int64_t keeps the -1 sentinel for invalid input and covers the whole range.

I also want the comment to state the valid domain: 8 <= n <= 1000000 and 0.0005 <= alpha <= 0.2. The definition probably also has to build its intermediate sums in 64 bits, not just the return type. Callers that store the result in int32_t need to be checked and widened. A test should pin down the value for n = 10^6 (about 2.49e11), check a value near the 92700 crossover, and confirm that -1 still comes back for n < 8 and for alpha outside the stated bounds.